In the best-pairs and best-birds ranking windows, long ring numbers and names get cut off. Birds whose rings start alike then look the same in the list. The bird columns should use the room they have and keep each ring's distinguishing end visible. A cut text should show in full in a tooltip.

In CNajlepszePary::OnInitDialog, SetUpRankingList receives plain name/width pairs. These are "Samiec" and "Samica" at 145 in the pair list and "Gołąb" at 160 in the young list. Nothing marks which columns hold a bird. So any cut probably happens at the end of the text. With rings that differ only in their last digits, like PL-012350 and PL-012351 with the same long name, every row looks the same. I will mark the bird columns with a third field, true, in the column spec and leave the numeric columns as they are. The shared setup can then widen those columns into spare space and elide them as bird text. That means keeping the whole ring if it fits, else both ends of the ring, with the full text in the cell tooltip. CNajlepszeGolebie's "Gołąb" column needs the same flag.

Tests should check ElideBirdText on its own. Text that fits stays whole. With room for the ring plus a little more, the ring is kept and the name ends in "…". With less room than the ring, both "PL 0" and "012345" survive. The result never exceeds the given width. A windowed test with four look-alike birds should then confirm that every row reads differently and that the tooltip holds the whole text.